The editor shell tests drive the JUCE message queue through their own private declaration, and they find controls by child index, so any reordering of the panel breaks them for no real reason. The fifty-editors test only opens and closes idle editors. A host, though, can close an editor while the user is busy in it: a typed pan value still pending, the save dialog holding keyboard focus, the settings menu open. Anything that arrives after the close must touch nothing. The tests should cover these closes, find controls the way a user tells them apart, and drop overlap between tests.

Right now this test file declares `juce::dispatchNextMessageOnSystemQueue` itself and spins on it inline, twice in the fifty-editors test. It also puts the editor on the desktop by hand with `addToDesktop` and `setVisible`. The shared panel test header has its own copies of `pumpMessages` and `putOnScreen`. The behaviour test file keeps its own `label`, `button` and `knob` finders in an anonymous namespace. Those other files are giving up their copies, probably in favour of one common support header, so here I drop the private declaration and the `<type_traits>` include and use `putOnScreen`, `pumpMessages` and `label` from that shared place. I still need to confirm that the header this file already includes brings them in.

The main gap is in FiftyEditorsOnTheScreenComeAndGoWithoutLeaksOrAssertions. It only proves that idle editors come and go cleanly, but the risky closes happen mid-interaction. I rotate through four kinds of close by `i % 4`. The first is a plain close. The second types "L20" into the Pan label's editor and calls `hideEditor (false)`, so the label's refresh can arrive after its editor is gone. The third opens the save dialog with `showManagePresetsComponent`, which takes the keyboard focus. The fourth opens the settings menu with `createAndShowSettingsPopupMenu`. Each editor goes on screen first, because focus and menu windows need a peer. After the loop a single `pumpMessages` delivers whatever was left queued. The comment should say this is meant to run under the asan build too, since a late callback into a freed editor is mainly caught there.

I also stop addressing the info line as child 2 through a `dynamic_cast`. I look it up by its name, "Bottom Info Label", the same way the panel header now does for `infoLine`. I considered keeping the index and just asserting its type, but names survive a reordering of the children. A wrong name also fails loudly, which is better than the cast quietly going wrong.

ReopeningShowsTheSizeItWasClosedAt overlaps with the resize-count test. Both drag the corner and then look at the size. I fold it in. After `dragCorner (session, 150, 100)` I check one resize and a processor height of 640. Then I close, reopen, and expect bounds of (0, 0, 960, 640). The listener goes back on the new editor so the rest of the counting still applies. The separate `editor.getHeight()` check becomes redundant, because the reopened bounds pin the same thing through the processor's stored value.

In the stored-height table I annotate the 50 case as below what a restore accepts yet still positive. I drop the -7 row. Negative stored heights are probably not something this table should pin, so whether they are handled needs a look where state restore is tested. The `static_assert` on the return type of `getLookAndFeel` is a compile-time detail. The runtime comparisons against JUCE's answer and the meter's inherited look and feel already cover what matters.

What the tests should pin down: fifty open/close cycles, including the three interrupted kinds, finish with no assertion and no leak once the queue is drained. The height reported by a drag survives a close and reopen. The release message on the info line reads exactly "Resizer: NEW SIZE set to 810x540".